Reading a Value whose object form puts "value" before "type" still recurses on the thread's stack. The payload is held as a parsed tree and then read back by recursion, at roughly 0.6 KiB a level. Every other deep Value path already keeps its levels on the heap. A document nested close to the depth limit out of such values can therefore exhaust a small thread stack while the equivalent "type"-first document reads fine. Held List and Map payloads should be read with the same bounded stack cost. Error messages and results for existing inputs must stay as they are.

Today DeepReader is built around a single Deserializer reference, d_. Every frame opens, reads and closes through it. When a value's payload is a List or Map that d_ can open in place, defer_payload pushes a frame and the loop in step() reads its elements. read_held is different. It either refers to the tree d.held() offers or captures the payload into a local Content copy. Then it calls read_payload on a ContentDeserializer over that tree. That call recurses through every level of the held tree and never returns to the loop, and that is where the stack goes.

The fix I want is to read a held tree through the same loop. For that, each frame has to remember where its elements come from instead of assuming d_. So the frame gets a src pointer, and d_ goes away. start, begin, step and end_value all take or use the frame's source, and read_deep just builds an empty reader and passes d in. Once sources vary per frame, a held List or Map payload can be opened on a ContentStream over the tree, and the pushed frame reads from that stream. Both defer paths share one helper, which opens on a given source.

Ownership needs care. A captured copy that lives as a local in read_held would die once read_held returns with the payload deferred. So in deep mode the capture goes into a slot owned by the value's frame, and that frame also owns the stream. close_top releases both when the frame pops. A tree returned by d.held() outlives the reading, so a stream over it directly is fine. In that branch the visitor should now skip the value with ignore(d) rather than just returning. That is probably needed so the source moves past the value it took by reference. Frames are reused, but they sit behind unique_ptr and never move, so the accesses and streams pointing into them stay valid.

The length check is the other thing to settle. end_value currently reports "array had incorrect length, expected N" itself. That wording is msgpack's, and it would be wrong for a ContentStream source. I'm moving the check into Deserializer::close, which now receives the Opened and the count left unread and returns a Status. Msgpack keeps the exact message and still bumps its depth back. The base default accepts. ContentStream will need its own close, and I still need to look at whether it counts depth the way Msgpack's open does. Frames now store the whole Opened, so the map_form and len fields drop out. This also means List and Map frames go through the format's check on close; their left is already 0 there, so nothing changes for them.

Some edge cases. A held payload whose tag is not List or Map, or whose stream reports kind None, still falls back to the ContentDeserializer path and to finish(map). A deferred held value must set deferred_ and return without finishing the map. end_value then reads the rest of the object form from the frame's own src. Keys repeated inside a held map must still keep their first place and take the later value.

Tests should cover a few things. First, a value nested to just under the depth limit, each level with "value" before "type" and alternating List and Map, read on a reduced thread stack. Second, the same document with "type" first must give an equal result. Third, a msgpack array of the wrong length must still produce the identical error text. Fourth, held payloads nested inside held payloads, where d.held() is hit from a stream, must still work. Finally, exceeding the depth limit through held trees should still fail as before. The header comment also changes: it should name capture() and ContentStream as heap-stacked, with a frame of about 200 bytes a level.